Several UI test files each carry their own copy of the same small helpers: waiting for a named modal dialog and acting on it, fetching a named child widget and failing the test when it is missing, and clicking a button where an operator would. These copies have drifted apart. Some click a check box on its indicator and some do not, and some lookups fail loudly while others return null silently. We want one shared set of these helpers that every UI test uses, so the tests behave the same way and fixes land in one place.

This test file defines its own onModal, child and click in an anonymous namespace. onModal polls every 5 ms for the active modal widget and fires once that widget is visible and has the wanted object name. child looks the widget up by a const char* name and reports a missing one through EXPECT_NE. click aims at the indicator, QPoint(6, height/2), for check boxes and radio buttons, and at the centre for everything else. The port-dialog tests have nearly the same code under the name onDialog, but their click calls QPushButton::click directly. Other fixtures look children up without any failure check, and one of them clicks at x 7.

I move these versions into the shared test header and make them more general. onModal treats an empty name as "any modal dialog", so the older onNextModal becomes a thin wrapper over it. child takes a const QWidget* and a QString. click has an overload that takes the button itself. In this file I delete the local copies and add using-declarations for test::child, test::click and test::onModal. The existing callers pass string literals, so they should still resolve through QString.

There are edge cases to keep in mind. onNextModal used to poll every 10 ms and did not check isVisible. It now polls every 5 ms and waits for visibility. Fixtures that used to return null silently will now record a failure, and tests that depend on a missing child would surface that. The port tests move from a programmatic click to a real mouse click. The existing tests should pass unchanged, and it is worth checking that a check box with an empty caption still toggles when clicked at x 6.